Several headers declare helpers that no other translation unit calls: internal details leak into the public interface and widen what callers can depend on. In the endpoint resolver header, trim the exported surface down to what outside code actually needs, without changing behaviour.

Right now the resolver header exposes `discovery_urls()`, an accessor for the three discovery URLs in the order they are tried, and the free function `sync_session_server_url`. That function moves the signed-in session to a validated URL through a `replace_if_current` retry loop. It appears to be called only from the resolver's own source file, probably from inside `resolve`. I plan to move its definition into an anonymous namespace ahead of `EndpointResolver::resolve` and keep the body unchanged, including the early return when signed out or already on the validated URL. I will drop both declarations from the header.

Before deleting `discovery_urls()` I still need to check whether any test reads it. If one does, that test should go through `resolve` instead. The same cleanup covers other headers in the project that export unused helpers. After it, the build is the main check. A test should still confirm that resolving moves a signed-in session's server URL and leaves a signed-out state untouched.